A TImage that has no picture, or that loads a picture containing alpha without asking for alpha, still claims to cover what lies below it. That claim hides windows behind it even though nothing opaque is drawn there. An image should count as covering only when it is fully opaque and shows a picture without alpha.

Right now the TImage constructor sets kWindowCovers unconditionally. Init clears it only when the style says alpha = true. SetAlpha recomputes covering from alpha_ == 1.0f, texture_ and !texture_->HasAlpha(), but nothing recomputes it when a texture is assigned. So an image with only w and h, and no texture, keeps kWindowCovers. A glass picture whose texture has alpha keeps it as well, as long as the style doesn't set alpha. That matters more now that DrawTree stops drawing the children behind a child that Hides the whole window. A bogus covering flag would make real content vanish.

My plan is to drop the constructor's default and the alpha-only clear in Init. I'll move the SetAlpha rule into a private UpdateCovering and call it from both SetTexture and SetAlpha. That way the flag always follows the current texture and opacity, rather than being patched at each site.

The test should keep plank covering at full opacity and losing the flag at 0.99. It should also pin that glass, the loaded-with-alpha plank and an empty sized image do not cover.